When a note reminder pops up, the focus lands in the content edit box, so the note text appears selected and pressing Enter does not answer the reminder. The popup should open with the "确定" button focused, so the text is not highlighted and Enter answers it.

Right now NoteInfo::OnInit fills IDE_NOTE_CONTENT, sets the window title from name_, makes the popup topmost and returns true. Returning true lets the dialog manager give focus to the first tab-stop control. That control is probably the content edit. Focusing an edit this way selects all of its text, and Enter goes to the edit instead of being treated as the default answer. The fix is to call SetFocus on Item(IDOK) myself and return false, so the dialog manager does not override my choice. I could reorder the tab stops in the resource instead, but that is less explicit and easy to break later. IDOK maps to ReminderAnswer::Again in Ask, so Enter keeps the reminder, and IDCANCEL still means stop reminding.

I'll add a short comment saying why focus goes to "确定". The existing popup test already checks the title, the content, topmost and the cancel button text. It should also assert that GetFocus() equals the IDOK item while the popup is open, before it closes it.